When a split document is saved, the parts are joined back into the box and both result lists are emptied. The user loses the term-check results for the part they were looking at. After a save, the lists should stay, and each occurrence should point at the right place in the whole joined document. That way the user can go on reviewing hits without running the check again.

Today Para_MergeParts pastes each part's clip onto the end of the merged box, saves Merge.rtf, and loads it into target. It tells the caller nothing about where each part landed, so mergeBack has no choice but to empty both lists. To keep the occurrence list, the caller needs the offset of the shown part in the joined text. I record merged.TextLength() just before each paste, which gives part k's start at index k − 1, and hand the vector out through an optional pointer that defaults to nullptr, so existing callers stay unaffected. I fill it only when the reload succeeds, so a failed join leaves the caller's vector untouched. One thing needs a check: these positions come from the in-memory merged box, and target is reloaded from RTF. The assumption is that the text length survives the round trip, and a test should confirm it.

On the caller side, mergeBack gains a Kept/Emptied choice. When the choice is Kept and partStarts has an entry for the shown part, it shifts only the KaishiIchi column of vaSpread1. The used-term list refers to rows, not positions. Tests should save with the first part shown, with the third part shown, and with the third shown after an edit to the second. In each case the text at every row's start and length in the whole box should match the term that row names.